When a step walked by the plan faults, the model's blocks must be left exactly as the plain block-by-block loop leaves them. Today that depends on hand-kept per-kind tables of what each step may overwrite, plus undo logging on every step. The outcome must also hold for faults many steps into a run, including when a delay reads cells overwritten long ago.

At present, `HistoriesWritten` says how many of histories 1 to 3 each step kind may change besides its output: one for Lead, Differentiate and Chirp, two for SecondLead, three for Controller and Hysteresis. The walker code combines it with an output bit to log values before each rule runs and to put them back on a fault. Kinds for which `WritesSharedStore` holds log nothing. This approach only holds if every table entry stays in step with what the rules really write, and it pays for logging on every step. I am replacing it with a checkpoint and replay. Each step or refresh is noted first. On a `RunError`, the engine goes back to the last checkpoint and replays block by block up to the faulting block. With that in place, nothing reads `HistoriesWritten`, so it goes. `WritesSharedStore` stays and still keeps delays and the PRBS record where block order puts them.

The hard edge case is delay lines. A delay can read a cell written before the last checkpoint and overwritten since. The delay rule therefore has to keep each cell it overwrites for the replay. A test should compare plan and plain-loop traces for two faults. The first is an integral that overflows after many checkpoints. The second is a large gain on a 15000-parameter delay that overflows only after more than two checkpoint intervals.